A zero byte in the input is meant to end the text. With clean-up on, though, a zero inside a run of blanks is swallowed with the run, and the output keeps bytes that come after it. Input after the first zero byte should never affect the result.

Right now CleanAndShiftText processes the whole string_view. Only at the end does it truncate result at the first zero byte it finds with memchr. That works while the zero reaches the output unchanged. But clean-up collapses any run of bytes of code 32 or less into its last byte, and a zero is such a byte. So "x \0 y" becomes "x y", the zero is gone, and nothing cuts the output. A zero before a closing slash, as in "/a\0b/", probably lets the slash logic look at bytes past the zero in the same way. The real cause is that bytes after the zero are processed at all.

I will cut text at its first zero before computing n and in, using std::min with find so that npos leaves it whole. This is simpler than making every clean-up rule treat zero specially. The final memchr truncation still has to stay, because a zero separator can still write a zero into the result. The header comment needs to describe both rules. The tests should cover the blank-run case and the closing-slash case with clean-up on, and keep the existing time and zero-separator cases.